A signed library can be loaded by name, and the signature check passes. But someone who can write to the library's folder can replace the file between the check and the load, so the library that actually runs was never checked. The check and the load need to apply to the same file. A swap under the name should lead to either the checked library or a refusal. The loaded module must still report the name it was loaded by, because lookups next to a library depend on that path. A test should hold this under constant swapping.

Right now `LoadCheckedLibrary` calls `LoadLibraryW(path)` once the signature check has passed, and the loader opens the file a second time. A FIXME says so directly: a file swapped in between is loaded unchecked. The same FIXME rules out the easy fix of loading a checked private copy or a sealed memory file. The module's path would then be a temporary one, and that breaks `GetModuleFileNameW` lookups next to the library, `$ORIGIN` dependencies, and sharing one library loaded twice. So I want to open the file once and verify the bytes of that descriptor. `ReadRegularFile` gets split into an opener that never blocks and a reader that works on a descriptor. A new `IsSignedDescriptor(fd, path)` verifies that file's content against the `.sig` next to it. The load then has to come from the same open file, so that a later swap under the name does not change what gets loaded.

The test needs to copy an attacker. A swapper thread keeps linking either the signed copy or another module to a staging name, then renames it over `swapped.so`, so each swap is one atomic step. The `.sig` on disk always belongs to the good library. Meanwhile the main thread calls `LoadSignedLibrary` 400 times. Each module it gets back is identified by `Answer`: 7 means the checked library, 9 means the other one. A refused load simply counts as neither.

The test should check three things. First, no load ever returns the other module. Second, at least one load returns the checked library, or else the test shows nothing. Third, `GetModuleFileNameW` still gives back a file named `swapped.so`, which holds the module-path requirement from the FIXME. Each module is freed after use, and the swapper is stopped through an atomic flag and joined. The test needs `<atomic>` and `<thread>`.